The English example wall (Pa 40, Pp 300, q all 3 ksf, Pdl 1000 plf, 2 in shrinkage cover) is built separately in the continuous design test and the listing test, and the two copies already differ. Both should use one shared definition so they check the same wall.

Right now the design test keeps a private EnglishExample in an anonymous namespace. It starts from ContinuousTestRecord and sets Pa, Pp, QAll, Pll 500 and Pdl 1000 on every load case, plus StCover 2. The listing test rebuilds the wall inline instead: it sets Pa, Pp, QAll and Pdl, but not StCover and not Pll. With the stem now measured with hs = GrH and heel-top rows coming into the listing, both tests lean harder on "this is the same wall as the hand calculation", so the drift matters.

I'll put an inline ContinuousEnglishExample beside ContinuousTestRecord in the shared test header. Both tests will call it, and the design test's local copy goes away. I'm leaving out the Pll assignment. The listing test already expects Ps = 3442.50 plf without setting Pll, so the base record probably carries that value already. I should confirm this in ContinuousTestRecord before depending on it. The listing test also picks up StCover 2 for the first time, so I need to check that its expected values still hold. The tests should keep pinning the hand-calculation numbers, which now include hs = 4 ft and the heel-top moments.